Every service and request object opens its own connections to the backend, so each window, lookup and thread pays for a fresh connection. On a slow network that extra round trip shows up on every call. We want one process-wide set of connections: a call takes a connection that is not in use, or opens one if all are busy, and later calls from any object or thread reuse it. This must also hold while a token renewal is under way. Calls that arrive during the renewal wait for it, send the renewed token, and still share connections.

As far as I can tell, each TRestRequest keeps its connection to itself, so a connection lives only as long as the object that opened it. Services such as TPlainService are built for a single call and then discarded. So nearly every findById probably opens a new TCP connection. The fix is a pool shared by the process and keyed by host, not by base address, so "/report/" and the API base can share it. A call checks out an idle connection or opens a new one, and gives it back when it finishes. I prefer this to caching connections per object or per thread because both are short-lived here. The companion tests also expect one connection to serve several request objects and a separate thread. Calls that ask for TCP keep-alive probes still get a connection of their own.

Token renewal is the tricky interaction. The existing test with a due token already checks that concurrent callers share one renewal. With pooling, I must make sure a caller that waits on the renewal does not hold a pooled connection while it waits. Otherwise the connection count would grow. Its GET must also carry the renewed token, not the one it saw before waiting.

The new test prepares a session, sets the token to expire 10 seconds from now so it counts as due, and makes /auth slow to answer so the requests overlap with it. It then closes idle connections and resets the backend's count of accepted connections. Six threads each make four calls, each call through a new service. The test checks that no call fails and that /auth is posted exactly once. It also checks that two tokens exist in total, the first from preparing the session, and that all 24 GETs carry the last one. Finally, at most six connections may be accepted, one per thread that is under way at the same time. For this, the fake backend has to count accepted connections and let the count be reset, and the pool needs a way to drop idle connections between tests.